When a folder is listed in the SFTP browser, the files that earlier sessions left on the server are cleaned up afterwards. The listing the person already sees can still show rows for those files after they are gone. Then the browser shows entries that no longer exist. Once the cleanup has removed something that appears in the shown folder, the folder should refresh so it matches the server.

Today `load` lists the folder, emits `entriesChanged`, clears loading, and then calls `connection->removeLeftovers()` as fire-and-forget. That call returns `QFuture<void>`, so the model never learns what went. If a removed path is among `m_entries`, its row stays. I'll have the connection's `removeLeftovers` return the list of paths answered for, taken from `SFTPLeftoverRemoval::answered()` the way a listing takes its result. I'll also move the model's follow-up into its own coroutine so `load` can finish without waiting on the cleanup.

That coroutine awaits the future and treats a failure (connection lost) as nothing to do, since leftovers stay for a later call. After the await the model may be destroyed, so I guard it with a `QPointer`. I skip the reload if nothing was removed, if the connection is no longer `m_connection` (reconnect), or if a listing is already running, because that listing will show the current state anyway. Otherwise, if any entry's `pathBytes` is among the removed paths, I reload `m_currentPath` once. Tests should check that the reload happens only on a match and is skipped for a stale connection.